When a list is saved to a file that already exists, the user should first get a plain Yes/No question naming the file and asking whether to replace it. A "No" must leave the existing file untouched. The question must also work with the scripted test prompts and with the app's prompt shutdown handling.

CFileDialog offers ParseFilter as a static helper, plus GetFileName for the path it holds in m_path. Nothing in it asks the overwrite question a save dialog normally asks. The new save path in CListoraDoc::SaveModified goes through ListSaver::TargetFor, which probably needs that question, so I want one static entry point for it. To get the bare file name, I'll build a throwaway CFileDialog, set m_path, and call GetFileName, so the name rule stays in one place. The text reads "<name> already exists.\nDo you want to replace it?" with MB_YESNO | MB_ICONEXCLAMATION, and only IDYES counts as consent.

I'll go through ModalRunner::Current().MessageBox with DefaultCaption rather than AfxMessageBox. That way scripted runners can answer it, and EndAllPrompts can close it on termination. The runner's MB_YESNO cancel answer was IDNO before it moved, which here means "don't replace", but where that now lives still needs a look. The owner is the parent's top-level window, or null when there is no parent or widget. The header needs the declaration with a default null parent, and this file needs CWnd.h. Tests should pin down three things: the exact text with only the file name, Yes returning true, and No or an ended prompt returning false.